The station fleet benchmark always runs its emulated stations paced, sending one character at a time at the 115200 bit/s line speed. That is how a real serial line behaves. But some stations sit behind a USB bridge that hands on a whole reply at once, at the carriage return, and we cannot measure that case today. I want a command-line option that makes the emulators answer as fast as the pseudo-terminal accepts. The existing positional arguments (station count, seconds, program path) must keep working. The summary line and the usage message should show which mode was used.

Right now main reads its arguments by position: argv[1] is the station count (default 16), argv[2] is the seconds (default 30), and argv[3] is the program path. The path falls back to tools/station/qvm8-station, found beside the benchmark's folder. Every simulator it builds gets SetPace(true). The report header then hard-codes "115200 bit/s paced lines". So the only timing model the benchmark can measure is character-by-character delivery. A reply that arrives in one piece, the way a USB bridge passes it on at the carriage return, cannot be measured at all. That matters because it changes how the subscriber's latency and the stations' CPU cost come out.

The simulator already has the switch I need, since SetPace takes a bool. What's missing is a way to choose it from the command line. I want a named flag, --unpaced, and not a fourth positional argument. A fourth position would force anyone who only wants the unpaced mode to also spell out the station count, the seconds and the program path. So I will walk argv once, and drop any argument that equals "--unpaced" after clearing a paced boolean. All the other arguments go into a vector of strings. Stations, seconds and program are then read from that vector by index, in the same order as before. The flag can sit anywhere on the line, and the old calls without it parse exactly as they do now. Any other unknown token still falls through as a positional argument and gets read by its position, as today. I'm not adding general option parsing, because this is the only switch.

Everything else follows from the one boolean. Each simulator gets SetPace(paced). The printf header swaps the fixed word for "paced" or "unpaced", and the "115200 bit/s" text stays. Keeping the line-speed figure in unpaced mode is a bit loose, but it still names the configured baud rate. The usage string on the error path needs the new flag too. It is long enough that I'll wrap the fprintf call. The file's header comment, which documents how to invoke the benchmark, should also show [--unpaced] in the same place.

As checks, I'll confirm that a call with no arguments still gives 16 stations, 30 seconds and the default program, paced. "--unpaced 4 5" and "4 --unpaced 5" should both mean four stations for five seconds, unpaced. Bad counts should still end with status 64. And the first summary line should name the mode that actually ran.